Source files include their headers by bare names such as "tables.h", so resolving them depends on flat include paths. Includes should be written as paths from the source root, like other modules will use. This makes each header's origin clear and keeps builds working as directories are reorganized.

Today the Misc table file includes "tables.h" by bare name, and its siblings (System, Login, Maintenance, Dock) do the same. That works only while the build adds that directory to the include search path, or keeps the file next to it. The tests do it too, including "globalvariables.h", "mainwindow.h", "userclicks.h" and "window_effects.h" bare. Rather than keep adding per-directory include paths, I want every include written from the source root: "mainwindow/tables/tables.h" here, and "app/…", "mainwindow/…" and "platform/…" in the other files. The build probably needs its include directories cut back to the root, which still needs a look.

I'll reformat while touching these files, so the long checkBox call for CBNotificationsONOFF, which now fits the column limit, goes on one line. Behaviour doesn't change. The tests that check each tracked control's marking, and the table ids and geometry, should still pass unchanged.